The display checker's lifetime is only partly tied to the code that owns it. The running checker is guarded by a plain standard mutex that the compiler cannot check, so nothing catches an access to it made without the lock. A wake event for the checker is created when the library loads, freed when it unloads, and reset by hand each time a checker starts, so its state outlives any one checker. I want the checker's guard checked at compile time, each checker to start with its own fresh wake state, and every handle this file opens to be owned and closed the same way.

Today `g_checker` is a `std::unique_ptr<TDisplayEnabledChecker>` that is documented as guarded by `g_checkerMutex`, a `std::mutex`, but only by a comment. `StartChecker` and `StopChecker` lock it with `std::lock_guard`. StartChecker returns early if a checker already exists. StopChecker moves the pointer out while holding the lock and stops the checker after releasing it. The driver's orphan list follows the same pattern with its own mutex. I am moving both to the project's `rtl::Mutex` and `rtl::LockGuard` and marking `g_checker` `GUARDED_BY(g_checkerMutex)`. That way the thread-safety analysis flags any touch of the pointer made without the lock, instead of leaving it to a comment. I am keeping the lock scopes exactly as they are. In particular, StopChecker still stops the checker outside the lock, so a slow stop does not block a concurrent StartChecker.

`CheckerWakeEvent` is a manual-reset event created in `LibraryLoad` and freed in `LibraryUnload`. `StartChecker` calls `ResetEvent` on it before making each checker. That is global state shared by every checker the library ever runs, and it only works because of that hand reset. I am dropping its creation, its release, and the reset. The wake signal probably belongs inside `TDisplayEnabledChecker` itself, so a new checker starts unsignalled by construction. I still need to check that class and every other user of `CheckerWakeEvent`, and update or remove the declaration, so that nothing refers to a handle that is no longer created.

In `RunProcessAndWait` the process handle is already an `rtl::UniqueHandle`, but the thread handle is closed with a bare `CloseHandle`. I am putting it in a `UniqueHandle` too. It is now held until the function returns rather than closed at once, which costs nothing, and it is still closed if the wait check throws.

Tests should cover three things. Starting, stopping and starting the checker again should give a checker that is not already woken. A second `StartChecker` should keep the running checker. StopChecker with no checker should do nothing. A build with thread-safety warnings enabled should stay clean.